The sources are no longer formatted consistently with the project's formatter. Some continuation lines are misaligned (for example, the wrapped `dx` parameter of `drawTextRun` no longer lines up under the opening parenthesis), short statements are wrapped when they would fit on one line, and `if`/`else` pairs sit on single lines. I want the whole tree reformatted so that a formatter check passes cleanly and later diffs show only behaviour changes.

In `drawTextRun`, the second line of the parameter list is indented to a column that no longer matches the opening parenthesis, probably left over from an earlier rename. The width loop is split across two lines even though it fits within the column limit. The text-alignment checks use a style the formatter rejects: `if (...) x -= ...; else if (...) x -= ...;` on two lines, and the same for the TA_BASELINE/TA_BOTTOM choice of `top`. I am not changing any logic. I am running the formatter over the file and accepting what it produces. That means realigning the continued parameter, joining the short `for` onto one line, and putting each `if`, `else if` and its statement on separate lines. The `else` still pairs with the same `if`, so the order of the centre/right and baseline/bottom checks is unchanged.

The same pass touches other files, and I take its output rather than hand-tuning each case. It wraps long expressions at `=` or after an opening parenthesis, joins lines that now fit, splits one-line `if`/`else` pairs, and puts a short `case` body on one line. Because nothing semantic changes, I need no new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.